Parts of the PSD reader are not laid out the way the project's formatter would lay them out. Some short declarations and lambdas are wrapped needlessly, and some long lines are not wrapped. Bring the header and the related sources into line with the formatter's output, so diffs stay clean and formatting checks pass. Behavior must not change.

The header declares ReadPsdLayerChannels with its parameters split over two lines, and the definition matches. The whole signature fits within the column limit the formatter is probably using, so it belongs on one line. Elsewhere the opposite happens. The byte-count sum in LayerPlan runs past the limit, and so does the DecodePsdPlane call. The ReadPsdElements lambda in ReadFace is broken open even though its body could sit on the continuation line. PsdCursor::Skip and SeekTo are three-line bodies that the style would allow as single-line functions.

I am changing whitespace only, and I want to keep it that way. No signature, argument order or expression changes, so the declaration and definition of ReadPsdLayerChannels stay identical apart from layout. Running the formatter over the touched files is the simplest route; reflowing by hand risks drifting from it again. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.